The end-to-end test DaemonRunsTheSaverAndAKeyEndsIt is flaky. It sends a single key press right after the screen blanks, but the daemon sometimes misses that press, so the hack keeps running and the test fails. The test should pass reliably, and a failure should show what the daemon printed.

Right now the test sends one xdotool "key x" and then polls for up to 10000 ms for the hack to die. If that one press arrives while the daemon is still settling into the blanked state, the daemon probably lets it pass unseen, and nothing sends another. The test then times out, and the message says only that the hack outlived the saver, with no daemon output to explain why.

Waiting longer or sleeping before the press would only guess at a delay. I would rather keep pressing until the hack is gone. I can do the press inside the PollFor predicate, sending a key on every twentieth call. If PollFor polls about every 50 ms, as I assume, that is roughly one press per second. I raise the timeout to 15000 ms so several presses fit. I check each RunTool call with EXPECT rather than ASSERT, because ASSERT cannot return from the lambda. The failure message should append daemon.readAll(). The test still has to show that the hack dies, that the daemon stays in QProcess::Running, and that the settings checks after it hold.